The 32-bit and 64-bit float codecs are two near-identical structs that differ only in the stored type and its size. This duplication invites drift whenever one of them is edited. Collapse them into a single definition so both formats share one code path, keeping the existing Float32Codec and Float64Codec names and their behaviour unchanged for callers.

Today Float32Codec and Float64Codec each hard-code a size (4 and 8) and forward to loadValue and storeValue with float or double. The 64-bit one adds static_casts to and from float, and the 32-bit one needs none. Everything else is the same, including the swap template parameter and the float-facing read/write signatures that the strided helpers such as toFloatStrided rely on. I make the body a template on the stored type T. The size becomes sizeof(T) and the casts are applied uniformly; for float they are no-ops. Keeping the old names as aliases means the call sites probably need no change, though I still need to check them.

The edge case is that the 32-bit path now goes through a cast to its own type. It should stay bit-exact, NaNs included. A test should round-trip values through both codecs with swap true and false. It should check that 32-bit values come back bit-identical, that 64-bit writes produce the double encoding of the float, and that size reports 4 and 8.